The message tests read the screen as soon as the program traces that something was shown. The X server can display the settled frame a moment later, so a read may catch an earlier frame: the menu instead of the map's buttons, the first message's text instead of the second's, or text and a lit OK that are still being drawn. The tests then pass or fail depending on timing. Each test should take its picture only after the expected change has appeared and the screen has stopped changing, so the results are reliable on slow or busy displays.

In TheMessagesOfValuesThatCannotBeReadComeOneAfterTheOtherEachAlone, `until` stops at the first `textBox()` that satisfies `drawn`. `drawn` only requires more than 500 dark pixels and fewer than a quarter of the box, so `first` can be taken from a frame where the text is still being drawn. The later check that `textBox() == first` after the two clicks then compares against that partial frame. The second message is read the same way. In TheNextMessageComesUnderTheStillPointerAndTakesItsClick, `underFirst = buttons()` is read straight after `clickUntil` sees the ValuesLeftMessage trace, which may still be the menu's frame. The bound `underSecond <= underFirst + underFirst / 10` is then measured against the wrong picture. `text` is read only after the greyed-OK check and the buttons read, and nothing confirms it is the second message rather than a stale frame of the first.

The cause is the same in every case: the trace tells us the program drew something, not that it is on screen. Polling until the value merely differs is not enough, because intermediate frames also differ. The same fix is being made across the other screen tests. I will use the shared `readShown(read, out, condition)` helper, which reads a place until it holds still and the condition is true and leaves the settled value in `out`. It replaces the hand-written read, wait, reread loops; the old loop in the options test did exactly this with `observe(0.5)`. Waiting for a fixed time instead would only make the race less likely, and it would slow every test.

For the two reads that lacked a known "before" picture, I capture one first. `onMenu` holds the menu's buttons before Play is clicked, and `underFirst` must differ from it, because the map shows once the menu is gone. `firstText` is taken before the pointer moves, and the second message's `text` must differ from it. I move that read to right after the SaveBlockedMessage trace, ahead of the greyed-OK and buttons checks, so those checks run against a screen known to show the second message. `hovered` is also settled, so the greyed-OK comparison `green(okArea()) * 5 >= green(hovered) * 4` uses the fully lit OK rather than a half-drawn one.

There are edge cases. If the map's buttons happened to look exactly like the menu's in that area, or the two messages had identical text boxes, the condition would never hold. The ASSERT would then fail with its message ("the map under the first message", "the next message shows"), which is the right outcome, because the test's premise would be wrong. I assume `firstText` is not disturbed by moving the pointer, since only the OK should light up; that is worth confirming while running the test. The `buttons` read gets a lambda taking `auto` because it returns a count rather than a vector.

The tests should still pin down the same facts: the first message's text stands unchanged through repeated clicks, the first text does not show through the second, the next OK is greyed, the map's buttons look disabled under the second message as under the first, and a click without a move closes the message. What changes is that each baseline is now a settled frame that is known to show the intended state.